When a binary file write falls short or is refused, the caller may catch the error or just ignore a reported short count, and nothing records it afterwards. Code that saves whole files needs to ask the file whether any write failed since opening, so it can keep the previous file.

Today `FileBinary::Write` advances `position` by what was actually written and grows `size`. It then either hands the count back through `bytesWritten` or, when no pointer is given and the count is short, takes its error path, which probably throws. `WriteWString` throws a `FileError` for text longer than `MaxStringLength` before writing anything. In both cases the failure lives only in that one call. A caller that passes `bytesWritten` and never checks it, or that catches the exception further up, loses it. Checking every call site is fragile. A sticky flag on the object records any shortfall since the file was opened, and a saver checks it once at the end.

In `Write` I set the flag whenever `written != count`, before the branch that reports or throws, so both paths record it. This also covers the in-memory path, since it computes `written` too. A zero-byte write leaves the flag alone. In `WriteWString` I set it just before the throw. The flag is never cleared. I add a const accessor and a member that defaults to false. The whole-file writers still need a look so they consult the flag before replacing the old file. Tests should check four things. A short write with a count pointer sets the flag. A short write without one throws and also sets it. An over-long string sets it. Successful writes leave it false.